The shared test helpers for temporary folders and working-directory switching carry more ceremony than the small test suite needs. The test support code is being trimmed alongside the tests themselves, so these helpers should read as plainly as possible without changing what they do.

TempDir explicitly deletes its copy constructor and copy assignment. WorkingDirGuard is a class with a public section for its constructor and destructor and a private section holding only previous_. Both helpers are built in place, as locals or members, and used through path(), write() and scope. The access specifiers and deleted copies add lines but no behaviour any test relies on. So I drop the deleted copy operations and make WorkingDirGuard a plain struct.

previous_ stays a const member with its default initializer, so it still captures the current path before the constructor body changes directory, and the destructor still restores it while ignoring errors. Dropping the deleted copies makes TempDir copyable, and a copy would run remove_all again on the same folder. I still need to check that no test, including the GameFlow fixture's members, copies one. Existing tests that enter a folder and load stages from it should still pass unchanged.